An alert can hang before it appears. When a message box shows, its icon, and the OK button's icon on the error box, are looked up in the desktop icon theme at that moment. If the theme's folders do not answer (a stalled mount, or a session that is logging out), the alert blocks. Nobody sees it, and the quit or logout waits behind it. Alerts should show at once with the same information, warning and critical pictures as before. Showing one should never read the icon theme's files.

Today `runMessageBox` calls `QMessageBox::setIcon` with Information or Warning. `runErrorBox` builds its box with the Critical-icon constructor and the standard `QMessageBox::Ok` button. Both hand the icon lookup to the style at show time, and the style goes to `QIcon`'s theme machinery. A `QIcon` is lazy, so even one fetched early still opens the theme's files the first time it is drawn. So the wait happens exactly when an alert shows, often at the worst moment, such as during a quit. The standard OK button is a second path into the theme, because its icon is resolved when the button is made.

My fix is to take the three pictures while the theme still answers, probably once at startup. I render them, not just fetch them, at `PM_MessageBoxIconSize` and `qApp->devicePixelRatio()`, which is how a message box draws its icon. I keep them as `QPixmap`s in a static optional. Keeping `QIcon` objects would not help for the laziness reason above. A small helper chooses between `setIconPixmap` with the taken picture and plain `setIcon` when nothing has been taken. That keeps the old behaviour for code paths and tests that never take the icons. The mapping covers Information, Warning and Critical; anything else falls to critical, but only those three are used here.

For the error box I drop the standard button. Instead I add a plain "OK" push button with `AcceptRole` and make it both the default and the escape button, so Return and Escape behave as before. The label is now a fixed string, not Qt's standard text, which is worth keeping in mind for translation. One other edge case: if the pixel ratio changes after the pictures are taken, for example when the window moves to a different screen, they stay at the old ratio. That seems an acceptable trade for never blocking.

The new `takeIcons` needs a declaration in the header and a caller early in startup. Where exactly it goes still needs a look at the application's startup code. It must run after the `QApplication` and its style exist.

The tests should check three things. First, that the box's icon pixmap equals the style's picture at message-box size and ratio, whether it was looked up at show time or taken earlier. This replaces the old check against `QMessageBox::Icon`, because a box given a pixmap has no enum icon. Second, that after the icons are taken, installing a theme whose index file is a FIFO and showing both a question and an error box never reads that file; a watcher thread that opens the FIFO for writing can detect a read. Third, that the buttons still keep their order and report the clicked index.